Parsing connect strings mishandles "{" in values. A password like "{abc" with no closing brace swallows the rest of the string. A "{" in the middle of a value, as in "a{b", stops the next ";" from ending the item. Only a value that begins with "{" and is closed before the next item should be treated as braced, so other values read back exactly as written.

SplitItems walks the text after the type specifier and keeps one inBraces flag. Any "{" anywhere turns it on and any "}" turns it off, and ";" splits only while the flag is off. So an unclosed "{" such as ";pwd={abc;" keeps the final ";" inside the value. A stray "{" partway through a value, as in "a{b;c}", joins two items. A "}" inside a braced value, as in "{a}b}", ends the brace too early. The flag can't tell a value that opens with a brace from a brace that is just a character.

I'll decide at each "{" instead. It counts as braced only when it comes right after the item's first "=", which I check by looking at the previous character and counting "=" in current. Then I look for a "}" that is followed by ";" or by the end of the text, skipping any inner "}". If one is found, I copy that whole span and carry on from there. If not, the "{" falls through as an ordinary character. Whatever strips the braces from the value probably still needs a look. Tests should pin down the unclosed brace, a mid-value brace, and an inner "}".